When a project is opened, the program never creates the shared printer object that printing relies on. Opening a project should set up that printer with the default page setup, so that printing, page setup and report runs have a printer ready.

Right now wMain::Event_Open does nothing at the printing step. Its comment says the one printer object for the run, Globals::myPrinter with an empty page setup, gets made once the print layout is part of the program. Until then, a report run has to make it itself when it is missing. Now that the desktop page-setup code exists, I call its install routine, installDesktopPrinting from print/gui/DesktopPageSetup.h, at that point in Event_Open. That way every later print command shares one printer with the default page setup. Disabling the chart print item afterwards stays as it is.

I do this here rather than only lazily in each command. That keeps one owner and one set of defaults. Commands that can run before any project is open still need a guard. The page-setup action will call installDesktopPrinting if Globals::myPrinter is null before it calls PageSetup. I still need to check whether installDesktopPrinting is safe to call a second time when a second file is opened. Calling it again might replace a page setup the user already changed. A test should check that after opening a project Globals::myPrinter is non-null and has the default setup.